When `FitResult::fitById` is asked for residuals or diagnostics, it pairs source and destination points by identifier twice. The fit engine walks the destination once, and then the points are paired again through a hash map just to build the list the residuals and diagnostics read. That costs a second pass and an allocation-heavy map on large sets. It also leaves two pairing paths that must agree on order, status and pair count. I want each call to pair once, and the result to match the plain fit bit for bit, including the same failure status and pair count.

Today `fitById` always runs `fit::fitById`, which walks the destination by identifier and fits in one go. If residuals or diagnostics are wanted, it calls `pairByIdentifier` to produce a `FitPair` list. It fills `pairedSrc` and `pairedDst` from that list, builds an `unordered_map` from weight id to the first index, and either calls `diagnose` with the engine's `fitted` or copies the fitted transformation across. Only then does it add residuals. The fit comes from one walk and the residuals from another, and nothing ties the two orders together except that both happen to pair the same way.

My plan is to keep the lean path as it is. With no residuals and no diagnostics, the engine's own walk stays the fastest route. For the other case I want one walk that emits the pairs as a list in the engine's order, and then a fit of that list by position through `fitWithResult`. The same pairs in the same order give the same moments. I could instead keep the engine fit and only replace the second pairing with something cheaper. That still walks twice, though, and still relies on two pairings agreeing. Building the list through the same `fit::IdIndex` and `fit::forEachIdPair` the engine uses removes that dependency, along with the `unordered_map` and the include of `math_fit_pairing.h`. A `fit_pairing.h` include comes in their place.

Bit-identity needs one more fix in `Moments`. Its bulk path sums in chunks and calls `flush()` after every chunk, even a partial one. Adding the pairs one by one only flushes full blocks. So a fit of a list fed in bulk could round differently from the engine's walk. The bulk loop should flush only when `fill_ == kBlock` and leave a partial block in the buffer for the trailing `add()` calls. That makes the blocks the same as pair-by-pair addition.

Several edge cases need care. `IdIndex` has a `kMaxPoints` limit. If `dst` or `weights` is larger, I return `FIT_AMBIGUOUS_PAIRING`, which the engine probably reports in the same situation; that needs a check. When `forEachIdPair` fails on a duplicate, I return that status with the pair count reached so far. The old code skipped diagnostics for ambiguous pairing and too few pairs. Now too few pairs has to come out of `fitWithResult`, and I still need to confirm it reports the right status and count there. Weights also change meaning. Before, the paired weight list was built only for diagnostics, because the engine fit already applied weights. Now the list fit is the fit, so weights must be paired whenever `weights` is non-empty, with a unit weight for ids that have none.

For speed, the `ahead` callback prefetches upcoming destination points. A point may straddle two cache lines, so it touches both the first and the last byte of it. I reserve the paired vectors to the smaller of the two input sizes, which bounds the pair count.

The test in the status-naming cases should pin down that, for each by-identifier failure, a call without residuals (`FitOptions{false, 1.0, false}`) gives the same status and `pairCount` as the default call, so the two paths cannot drift apart. Beyond that, I would like a check that the transformation from a residual-requesting call matches the lean call bit for bit, with weights present and with counts that end on a partial block.